Every class-info view (waiting list, military, jumping, dressage, championship) builds its own periodic refresh timer with the same three lines in its constructor. This duplication invites drift between the views. The refresh setup should live in one shared place, and each view should keep its current default interval.

Right now each staevneKlasseInfo subclass constructor creates a QTimer parented to itself and connects its timeout to staevneKlasseInfo::timeOut. It then starts the timer with updateInterval(default). Dressur passes 60000. The waiting list, military, jumping and ChampView pass 20000. The three lines are identical apart from that number, and each file includes QTimer only for this. Since timeOut and updateInterval already sit on the base class, the natural home is a protected base helper that takes the default in milliseconds. It keeps the per-view default explicit at the call site.

I'm not moving the timer into the base constructor, because the defaults differ per view. Starting it before a subclass finishes construction would also be riskier. The helper keeps updateInterval's fallback unchanged: a missing or non-positive "database.update" still gives the passed default. Each subclass drops its QTimer include, and the base source gains it. A test should check that each view still refreshes at its old default, including 60000 for Dressur, and that a configured "database.update" overrides it.